Each text statement layout is known only through scattered switch statements. One picks how a file is cut into records, another picks which reader parses a record, and a third routes tab and fixed-width layouts. To add or change a layout, you have to edit several switches that can drift apart. Every layout number should be declared in one place, with its record splitting and reading kept together. An unknown number should yield no records and skip parsing.

Today the header declares only the dispatchers ParseSemicolonLayout and ParseTabLayout, plus ParseOwnAccountLayout and ParseFixedWidthRecord. The individual Layout1…Layout17 readers sit in anonymous namespaces in their source files. ParseTextLine switches on 10/11 and 12 and falls through to ParseSemicolonLayout, which switches again. TextRecordsOf has its own independent switch over 1–18. The mapping from number to behaviour is therefore spread over three switches. The fallthrough defaults mean an unknown number silently lands in the semicolon path before it gets skipped. I want one descriptor per layout holding its number, fits, records and read. Both entry points then just look the layout up and return Skipped or an empty list when FindTextLayout finds nothing.

To build that table, the per-layout readers must be reachable from outside their files. So I declare them individually in a text_layouts namespace, and the dispatchers go away rather than becoming another indirection. Shared readers stay shared: Layout13Or18, Layout15Or16 taking the number, and OwnAccountLayout taking the separator for 9/14 versus 11. The record-splitting helpers need the same treatment in text_records. A test should check that the numbers 1 through 18 each appear exactly once with all three callbacks set, that kUnrecognisedLayout has no descriptor, and that layouts 19 and 0 produce no records or a Skipped result.